The plot window opens on the sensor type's whole range. For a room-temperature recording that range is -200 to 1370, so the samples show as a flat line, and after panning or zooming there is no quick way back to seeing the data. Users want a one-click way to fit both axes to the recorded samples, spikes included, with a little headroom above and below. It should sit next to "Reset Scale". Sample-number boxes should also show whole numbers ("1", not "1.0"). The cursor read-out should go blank when no cursor is shown.

Right now PlotWindow::CmdReset_Click puts the X axis at 1..xMax and the Y axis at the type's yMin..yMax. That is the only way to re-frame the plot. For a recording that hovers around 21 degrees with one spike, the full thermocouple range squeezes everything into a hair-thin band. Panning or zooming toward the data by hand is slow, and it is easy to overshoot. What's missing is a framing taken from the data itself, not from the type.

I want the range arithmetic outside the widget so it can be tested on its own. I'll call a fitRanges function on m_values, from a new fit_range header, and have it return an X range plus an optional Y range. The Y range is optional because some value sets probably have no sensible Y extent, and then I should leave Y alone rather than invent one. The expected behaviour is X from 1 to the sample count and Y padded by 5 % of the data span on each side. For 21 to 180 that gives 7.95 of margin, which keeps the spike's top visibly inside the axis rect. CmdFit_Click can follow the same pattern as CmdReset_Click. It sets m_syncing under a qScopeGuard so the range-changed handlers don't echo back into the boxes halfway through. It clears any reversed range and sets the ranges. Then it calls syncBoxes, showMeasures and a queued replot. I clear reversal on Y only when I actually set Y. A reversed Y with no fit stays as the user left it.

For layout, a separate "Fit" button in the vertical column would push Print and Save down and separate it from its sibling. So I'll put CmdReset and CmdFit in a QHBoxLayout, with Reset stretching, and keep Print and Save in the column loop. The button needs an object name like the others and a tooltip like Save's.

The decimals change is simple. The first axis pair counts samples, so in buildSidePanel I call setDecimals(0) on AxisMin(1) and AxisMax(1) only. The Y boxes keep their current format. I need to check that NumericEdit rounds its display and still emits the typed value, so that typing 30 gives exactly 30.

In Combo1_Click, when the chosen mode isn't the cursor mode, XPosition and YPosition still hold the last cursor reading. That is stale information. Clearing both in the else branch fixes it. A reload probably needs the same treatment, but that belongs to the load path and I should look at it separately.

Tests should check several things. The Fit button sits on the same row as Reset, to its right. After panning away, Fit gives X as 1..100 and Y as 21−7.95..180+7.95. The boxes agree, with all 100 samples in view, and the spike's pixel is below the axis-rect top. Reset still returns to -200..1370 afterwards. The X boxes should read "1" and "5" while the Y boxes keep "-200.0". A fractional X range should display rounded, and typing into the box should set an integer range. The read-out should be empty outside cursor mode.